Several lineage gaps show up across dialects. The dialect name a user gives goes straight to the SQL parser, so dialects the parser does not know by that name cannot be read. Double-quoted strings in dialects that treat "x" as a string are taken for identifiers. Table functions with well-known outputs give no columns. UNPIVOT is not handled. A PIVOT does not hide the columns it consumes, and it does not link each added column to the expressions that feed it. Catalog column names compare by a lowercased key that quoted names in case-sensitive dialects never match. Lineage should be correct in all of these cases.

Today a `Dialect` carries only folding and lexical flags, and the Python entry point passes the user's dialect string straight to the parser. Catalog columns become quoted `Name`s whose `key` is forced to lowercase, so a quoted reference in a case-sensitive dialect compares against a lowercased key and misses. `FromItem` models only PIVOT, with a flat `pivot_names` list and one `pivot_values` expression for all of them. The resolver's `pivoted` check tests key equality and cannot say which aggregate feeds which column. It also cannot say which source columns the pivot consumes. Function items only know their arguments.

I will give `Dialect` a `parser` name, the closest dialect the parser has, and the entry point will intern it and pass it instead of the raw name. I will also give it a `family`, meaning whose table functions it has, with "" for any, and a `double_quoted_strings` flag. For catalog names I add a `loose` bit and a `catalog_name` helper, plus `same_name`. Comparisons that may involve catalog names, such as `from_alias` and the new `hidden` check, go through `same_name`. A loose name matches any name case-insensitively while the other cases keep their exact key rules. I keep this as a flag on `Name` rather than rewriting `key`, because the key has to stay what the folding rules produce for everything else. PIVOT and UNPIVOT share one shape: `added` pairs each new `Name` with its feeding `Expr`, and `hidden` lists the consumed columns. That way `pivoted` can return the specific entry. Function items get `known_function`, `function_columns` and `star_columns`, because a star may expand to only the first columns (0 means all).

The resolver also needs `struct_root` and `struct_star` for column.field handling. The table-function catalog still needs a look. Tests should cover these cases. A quoted mixed-case reference should match a lowercase catalog column. An UNPIVOT should trace each value column to its sources and hide the consumed ones. A known table function's star should expand to its first columns. A dialect whose parser name differs should parse.